The misbehaving-package download test for the wizard is too tight on slow or loaded machines. With deadlines of only a few seconds, a healthy reply can miss its deadline, and the dripping server's total run is close to the limits it is meant to exceed. The test should keep a clear gap between the download limits and how long each bad server misbehaves, so its result is reliable.

MisbehavingPackageTest sets skylatch::DownloadLimits with baseTime and unannouncedPackageTime both at 3s, and slowestBytesPerSecond at 1 << 20. Each parameterised server must be cut off by these limits and reported, leaving nothing installed. "Dripping" sends one byte every 100 ms for 80 bytes, so it runs for about 8 s. "Endless" streams for 10 s or more. Three seconds is a thin margin for a loaded machine to get the first answer, which could make the test fail although it should pass. I raise both time limits to 4s. I keep the bandwidth figure, which only sets how much slack a declared length earns.

Raising the deadlines narrows the gap to the dripping server, so I lengthen it to 100 bytes at the same 100 ms pace. It then runs for about 10 s, in line with Endless, and the comment at the top of the test can say every misbehaving server goes on for 10 s. I update the Dripping comment too. CutWithoutClosingTls does not depend on timing. The test should still check that each server is reported and leaves nothing behind, with the deadline well below each server's run time.